The simulated IAP service gives tests no way to tell how much erase and program work a run actually did. A test cannot check that the code under test avoided needless sector erases or extra flash writes. The service should keep track of both and let tests read the totals.

Right now IapService::erase checks that the sectors are prepared, calls flash.erase(first, last), fills in result.changedOffset and changedSize, and reports port.busy(isp::eraseTime). IapService::copy programs the flash from RAM and may then corrupt a cell on a fault or a wrong clock. Neither path keeps any running record, so a test sees only the final flash contents. I want two counters on the service. erase adds last - first + 1, because the range is inclusive, so it counts sectors erased and not calls. copy counts one program operation right after flash.program, before the corruption branch. A corrupted write still happened, so it should count.

Both counters go up only after the early-return status checks. A rejected call counts nothing, and that is the meaning I want. The class declaration needs the two members, initialized to zero, plus read accessors. Whether some reset path should clear them still needs a look. Tests should pin down these cases: a multi-sector erase adds the full inclusive count, a failed prepare leaves the count unchanged, and each successful copy adds exactly one.